When a bitmap is asked for a size too large to allocate, it still reports the new width and height but holds no pixels. It should refuse the resize with an out-of-memory error and keep its old size and pixels, so callers never see an inconsistent bitmap.

Right now TBitmap::Resize writes the new Width and Height into FImpl first, and only then builds the replacement image with WhiteImage. For a huge request such as 1 << 30 by 1 << 30, QImage cannot allocate and probably hands back a null image. The bitmap then claims that size while owning nothing usable. I want to check the null result and throw EOutOfMemory with a new SOutOfMemory message, "Out of memory". That way the existing image and dimensions are untouched. The alternatives are clamping the size or silently keeping the old size, but both would hide the failure from the caller.

The zero-width or zero-height path still clears the image and sets the dimensions itself. So the assignments move into both branches, after the null check in the non-empty branch. The SetSize comment in the header needs to describe the new error. The test should resize a 2×2 bitmap to the huge size, expect EOutOfMemory, and then confirm that width, height and the white pixels are all unchanged.